The registry output lists values under the BIOS, Memory and PciDevice categories with no readable description. Users see only raw numbers for the board's BIOS, memory and PCI identity values. These categories should get human-readable descriptions, the way Capabilities and Attachment already do.

The dispatch table maps each category name to a describer. The rows for "BIOS", "Memory" and "PciDevice" have nullptr, so values in those categories get no description text. The per-board decoders that fill these categories already exist: DecodePciIdentity, DecodeMemory and DecodeBiosIdentity. Their declarations sit in the decoders header. So the natural place for the describers is beside those decoders, declared in the same header with the signature the table expects. That signature takes a value path, an int32_t number, a text buffer and a size. This file then only includes that header and fills in the three rows. The other nullptr rows, such as Audio and Multimedia, stay as they are for now.

The memory describer needs more than before. It needs unit texts for megahertz and megabytes, and the memory type texts. It probably also needs the type text kept from the last board with a newer-format BIOS. That text is 19 characters, held as memoryTypeText. Adding the megahertz unit at 0x370 takes that id from TEXT_ROLE_ADDITIONAL, which moves to 0x379, so anything that relies on that number needs a look.

Tests should extend the simulated boards: memory type and size registers, the AGP command register, and the BIOS info texts. They should check the described output, for example DDR with 8 MB and a type on a 64-bit bus with 16 MB.